Tooltip popups set their text in a PSF console font, and they only find one when certain Debian console-setup files exist. On other systems the tips have no font at all, and where a font is found they look nothing like desktop tooltips. Tooltips should use the desktop's own small sans-serif face at the usual tooltip size. Where the system has no fonts, they should fall back to something that still draws text.

At present the Tooltips state holds a PsfFont, and font() tries a short list of hard-coded consolefonts paths once, guarded by font_tried. The text goes through windows_to_utf8 and is decoded to code points for the PSF glyph table. That ties the popup to one distribution's file layout and to a bitmap console look. The system font machinery already exists: sys::find_default_font, system_font_make_from_file, width and draw calls. So I want the header to hold a FontLibrary pointer for the popup's own FreeType library and a heap-allocated SystemFont pointer, with null meaning "use stroke font 0". I am adding kTooltipFontPixels = 12, which is 9 points at 96 dpi, passed as a negative LogFont height so it gives the em size rather than the cell size.

I keep the font_tried flag so that a failed lookup is not retried on every hover. If the make call fails, the SystemFont is freed and font stays null. The two faces read different encodings, Windows characters for the system font and OEM for the stroke font, so the text preparation has to branch and control characters must still become spaces. The stroke path needs a pen, which is why the line primitives should accept a pen explicitly rather than reading the DC state. Teardown has to free the SystemFont and the library, and that still needs a look. Tests should check the popup size and pixels in both cases: with a default face, and with none, where the fallback is used.